When a mosaic of HGT tiles loads, the progress counter flickers. Each tile's own loading blanks the "n of 4" text before the next tile starts. The user should see one bar over the whole mosaic, with the counter showing until the load ends.

Today the mosaic test records the progress texts "1 of 4", "", "2 of 4", "", "3 of 4", "4 of 4", "", "". So some per-tile loads clear the label when they finish, and the outer loop sets the next label afterwards. The cause is probably that each tile drives the shared progress object directly and hides it at its end. The empty strings come from those per-tile hides. Some tiles in the test are absent, which is probably why the blanks are uneven.

I would rather not patch the per-tile loader to skip Hide. Instead I want each tile to report into a sub-range of the parent bar, something like TTSubProgress, which maps its own range onto a slice of the parent and leaves the parent's label alone. Its Hide then clears nothing, while abort requests still come from the parent. The mosaic loop has to create that sub-progress for each tile. The test should pin the texts down to "1 of 4" through "4 of 4" followed by a single "", with the bar hidden at the end.